The memory tile always shows "swap 0 B"-style text. This happens even on a machine with no swap configured, and it reads the same as swap that exists but is idle. The tile should distinguish three cases: no swap set up, swap set up but none used, and the amount of swap in use.

Today memoryTile builds its detail line as "swap " plus Format::memoryBytes(memory.swapUsedBytes), whatever the state. SystemSampler falls back to 0 when swapUsedBytes cannot be read, so a zero is ambiguous. To tell "no swap" apart from "idle swap", the tile needs the configured total. I'm giving MemoryState an optional swapTotalBytes, filled from a new HostStatistics::swapTotalBytes. On Linux that comes from meminfo's swapTotal. Keeping it optional lets an unread total stay unknown rather than collapsing to 0.

In the tile, only a known total of exactly 0 means "no swap set up". An unknown total falls through to the used check, so it still gives "no swap used" or the amount. Nonzero usage shows "swap" with the formatted bytes unless the total is a known 0. Every HostStatistics implementation and fake has to gain the method. Tests should cover five of the six total/used combinations, plus the Linux fixtures reporting a real total, a 0 total, and an absent total.